The main menu form calls the error-guard helper without qualification in three places: the first activation, the kyoso code submenu handler, and the "next" button handler. It should use the shared helper in the modkelmon module explicitly, so the form builds and behaves consistently with the rest of the code.

In firstActivation, mnukyosocodesub_Click and cmdnext_Click, the form wraps its work in a bare guarded(...) call with a lambda. Next to it, the same form already calls modkelmon::open_db explicitly. The unqualified name probably relied on a local or file-level helper, or on a using-declaration, that is going away or being consolidated into the modkelmon namespace in another file. If so, the bare name either stops resolving or could pick up a different overload. Qualifying each call as modkelmon::guarded matches how open_db is called and removes that ambiguity.

I'll keep the lambdas, their captures, the index bounds check (0 to 23) and the HourglassGuard scopes exactly as they are. Only the callee changes. It still needs a look whether modkelmon's header is already included here and whether other files call guarded unqualified too. A test should confirm that an exception thrown inside a handler is still caught and reported by the guard rather than escaping the slot.